Quitting the program while the sheet window has unsaved changes goes wrong when the quit is cancelled partway. If I answer Yes to the sheet question and then cancel the save dialog, the quit stops, but the sheet window has already closed. If I answer No to the sheet and then Cancel at the data question, my No has already taken effect. A cancelled quit should leave the program exactly as it was: the sheet window open and visible, its text (including a cell still being edited) intact, still marked changed, and asked about again on the next quit.

Today a never-saved sheet answered Yes and then given a cancelled save dialog ends in a half state. The shutdown is refused and gSpreadChanged stays true, but frmSpread::instance() is null and only gSpreadWorkFile holds what the window left. The existing test even asserts this: the window gone, the work file present. The layout test on the frame side shows the same pattern. A No at the data question clears gDataChanged right away, before the later layout question is cancelled. The quit is probably run window by window, with each question followed at once by its action. Closing the sheet window stores the grid and removes the window, and a No drops the mark, all before the next question.

The cause is that asking and acting are interleaved. I want every question answered before any window closes or any changed mark is dropped. Only when the last answer is not Cancel do the saves, discards and closes happen. I could instead keep the current order and, on a cancel, reopen the sheet window from the work file and restore the marks. The code almost invites this, since the work file is already there. But it brings a window back that the user saw vanish. It would also lose what was never stored, such as a cell editor still open, and it would need undo logic for every step. Asking first and acting afterwards is simpler and has no special cases for cancel.

The awkward case is the cell editor. If the quit comes while grid().editor() is open with text in it, the sheet question must treat that as a change. A Yes must save what the window shows, editor text included. A cancel must leave the editor's text shown in the grid. So the sheet question cannot depend on the window being closed first to commit the grid. The save path has to read the live grid. After a cancel the window must still be visible, not just alive. The frame-side change is probably the same idea: a pending edit in a document window counts for the data question, and no child window is deleted until all answers are in.

In this test file, the never-saved-sheet test changes so that after the cancelled save dialog frmSpread::instance() is non-null and visible, and grid().text(4, 4) still reads 終了前. The Yes-and-name path stays as before: the file holds the text, the window goes and the work file is removed. A new test types into one cell and leaves a second cell's editor open with 未, with gDataChanged set. Then it quits twice, each time with No then Cancel.

Each round should pin down these points:
- exactly two prompts, the sheet question first and the data question second;
- both marks still set;
- the window visible, with both cells' text.

Running the round twice proves the No was not remembered. A final quit then answers Yes with a name and No for the data. It checks that kept.spr contains both 入力中 and the editor's 未, so the text of the still-open editor is saved.